Several C++ sources in the self-update area don't match the project's formatter output. Lines run past the column limit, wrapping is inconsistent, and in at least one test file the include groups are ordered differently from what the formatter produces. Running the formatter today churns these files, and that noise gets into unrelated reviews. The files should be reformatted to match the formatter exactly, with no change in behavior.

In this file, SigningKey::ToPEM and SigningKey::Sign have long boolean expressions wrapped by hand. In ToPEM, the PEM_write_bio_PrivateKey call is broken mid-argument list and its continuation is aligned under the opening parenthesis. In Sign, the `ok` initializer is aligned under the text after `bool ok =`, which pushes the EVP_DigestSign arguments onto an extra line. The formatter breaks these differently. For ToPEM, it puts the null check on the `if` line and the whole write call on the next line. For Sign, it starts the chain on a new line right after `bool ok =`, which leaves room to fit `message.size()` on the cast line. I'll take that layout instead of adjusting the alignment by hand, because anything hand-tuned would drift again on the next format run.

The other sources get the same treatment: the verify helper, IsLowerHex, the PID record reader, runUpdateRecovery, the lowerText ternary, and the test file. The test file's includes also need to be reordered, since the formatter puts gtest in with the system headers. None of this should change tokens or evaluation order. The `&&` short-circuit on `ctx` and the sign-init call stays the same, and the size check after signing stays the same. There's no new behavior to test. The existing signing and verification tests should pass unchanged, and running the formatter over the tree afterward should leave these files untouched.